In the combo box with images, the selected item's text and image are placed inconsistently. In the plain, unskinned look the highlighted edit area stops short of where the drop-down button begins and shrinks further on the right. In the skinned look the text starts a few pixels left of the area it is given, bleeding into the frame. The edit area should fill exactly the space the system provides, and the skinned text should stay inside the frame.

In the unskinned path of DrawItem, I take the Rect the system hands me, subtract GetSystemMetrics(SM_CXVSCROLL) from its right edge, fill it with the highlight or face colour, and then trim another 3 pixels before drawing the image. But the system already gives me the edit part only, which ends where the button begins. So I am reserving the button's width twice, which leaves an unpainted gap between the highlight and the button. I'll drop both adjustments and fill and draw into Rect as given. In DrawSkinItem, the text rectangle starts at Rect.left - 3. Rect there is already the client area less the frame, so shifting left pushes text into the frame. Starting at Rect.left keeps it inside. The right edge, Width() minus the button width minus 5, stays as it is.

A test should pin down two things. In the plain look, the highlight fill should reach up to the button with no gap. In the skinned look, the text should start at or right of the frame's inner edge. The image path uses ImgRect for its placement, so that path still needs a check that nothing there relied on the old trims.